Two test files each define an identical local makeResult helper for building an UpdateChecker::Result. The update-status tests should get that helper from one shared place, so the copies cannot drift apart as the result's fields change.

This test file and the UpdateStatusView tests each carry a private makeResult in their anonymous namespace. Both copies take updateAvailable, failed, version, notes and url, and fill the same fields of UpdateChecker::Result. The view tests are already being reworked: the gone-owner check now runs for both a component and a plain weak-referenceable class. That is a good moment to stop keeping two copies of the same function.

I'll move the helper into a shared test header, MakeResult.h, inside the zuvo::test namespace. Each file includes it and adds a using-declaration, so every existing call still reads makeResult(...) unchanged. Keeping the same signature means no test body needs editing. I still need to confirm that the header reaches the test target's include path and that it includes UpdateChecker.h itself. No new test is needed. The existing tests should compile and pass as before, which shows the shared helper behaves exactly like the local copies did.